When making a synthetic take fails or is cancelled partway, it can leave a half-written take folder in the library, and that folder could then show up as a broken take. A failed take should leave nothing in the library. A test should pin this down.

makeSyntheticTake takes a TakeLibrary, some settings and a stop token, and writes the take's media into a folder under the library root. If it throws in the middle of that, for example with Cancelled when the token has been stopped, the folder it has already created probably stays on disk. The library listing or a later scan could then pick it up. The fix belongs in makeSyntheticTake, or in the way it creates the folder. The cleanest form is a guard that removes the new folder on any exception, so a partial take never survives. I still need to check how TakeLibrary creates take folders before I decide exactly where the guard goes.

The test builds a library in a TemporaryHome and calls stop.request_stop() before making the take, so the call reliably throws Cancelled and does not depend on timing. It then checks two things: the library directory on disk is empty, and library.takes() returns nothing. That covers both the files and the in-memory view. The test needs platform/Error.h so it can name Cancelled.